Creating a resource through the generic factory templates (Create, and the variant that adds it to a parent module) fails for resource classes whose default-data override is not publicly reachable on the derived class. Every resource class should be creatable this way, whatever access it gives that override.

Both factory templates build a T with make_unique and then call FillDefaultData directly on the T object. Name lookup and access checking therefore happen in T's scope. If a derived resource class declares its FillDefaultData override as private or protected, or declares something else under that name that hides the base member, the call either fails to compile or resolves to the wrong function. Access to the base declaration is probably arranged for the factory, so T's own declaration is what breaks it. Calling through a TResourceDetails reference makes lookup and access use the base declaration, and since FillDefaultData is probably virtual the call still reaches T's override.

In the module-adding variant, the call still happens after AddToModule, so the ordering there stays the same. I prefer the cast to making every override public, because the overrides can then stay hidden from outside callers. A test should create a resource class with a private override through both factories, and check that the override's default data actually gets filled in.